The sequencers' timing thread needs to send notes to a MIDI output port while the window thread is sending SysEx on the same port. Today, sending happens only from the window's thread. Nothing stops two threads from reaching the backend at once, or from racing with the port being opened or closed. A note could land inside a SysEx, and messages could be lost or mangled. Sends from both threads must reach the system whole, and each thread's messages must keep their own order.

Right now MidiPort::SendBytes checks isOpen(), stamps the time and sends through the backend. A short message goes straight to backend_->Send, and anything of four bytes or more goes through SendLong. After that it lights the output, writes the debug line and pauses, all on the caller's thread. Nothing serialises access to backend_. OpenPort and ClosePort also touch backend_ with no lock. A second sender could therefore interleave with a long SysEx, or call Send while Close is tearing the port down.

I'll split SendBytes into a transmit half and a report half. The transmit half takes a new sendMutex_ around the IsOpen check and the whole Send or SendLong, so each message reaches the system as one unit. It returns whether it attempted the send, the outcome and the timestamp. OpenPort and ClosePort take the same mutex around Open and Close. The report half, with the lights and the debug log, stays on the window's thread, because those probably aren't meant to be touched from the timing thread. Locking all of SendBytes instead would hold the mutex through Pause and block the timing thread, so the pause stays outside the lock. SendBytes itself becomes Transmit, then ReportSent, then Pause, and it returns the same result as before.

The test runs 100 three-byte notes on a second thread while the main thread sends 100 32-byte SysEx messages, each tagged with its index. It waits for all 200 at the far end, splits them by the leading 0xF0, and checks that every message arrived intact and that each stream kept its order.